The link layer's signals reporting whether a mirrored value is still the selected board's own are named around "currency", which reads like money and confuses anyone reading the window code. The link's mirror bookkeeping is also being moved out of the main link class, and those signals are renamed to a clearer word as part of that. The main window must follow the new names so it still greys out stale fields and drops pending writes, with no change in behaviour.

Today connectLinkState seeds every motor's variable indicators from link.isCurrent and the loop-time field from link.isLoopTimeCurrent. It then connects DriveLink::currencyChanged to showCurrency and loopTimeCurrencyChanged to showLoopTimeCurrency. confirmWrites calls showCurrency again for each write that pendingWrites confirms. showCurrency removes the pending write when a value stops being current, and showLoopTimeCurrency enables or disables lineEdit_LoopTime. On the link side these signals now come from the board mirror and are forwarded under the names freshnessChanged and loopTimeFreshnessChanged. The window's connections use pointer-to-member signals, so they have to name the new signals. I rename the two slots to showFreshness and showLoopTimeFreshness so the slot names match the signals. The query functions isCurrent and isLoopTimeCurrent keep their names, and the bool parameter stays "current".

The renamed slots also have to change in the header declarations and in the constructor's lambda on loopTimeChanged, which calls the loop-time slot. The initial seeding still runs before the connections are made, so the indicators are right at startup. The slot bodies stay the same, so a stale value still drops its pending write. Because the connections are checked at compile time, any missed rename fails the build. A test should still check that a value going stale clears its pending write and disables its field, and that the loop-time field follows its freshness.